Records that reach the text form still carry junk. A value pasted from elsewhere can bring NUL, ESC, SOH, tabs, backspace, DEL, byte-order marks or half a surrogate pair into the MARC text, and from there into the stored ISO record. A record whose directory is wrong (a short base address, a length running into the next field, a field placed inside another) can put field or record marks in the middle of a line. The text form should keep only real characters, including whole surrogate pairs, and hold marks only where they belong, so that records written back read cleanly.

MarcDataToText already leaves out the ISO marks 0x1D to 0x1F, and the ▼ placeholder passes through untouched. MarcTypedToText drops a typed 0x1E and keeps a no-break space. The gap is everything else a bad paste brings. NUL, SOH, ESC, tab, backspace, DEL, U+FEFF and a lone surrogate half probably go into the text as they are. Once there, they reach the ISO writer, and the record either fails a strict reader or shows garbage.

I want both conversions to drop those code points in one place. For a value, "\x01앞\x1B[0m\t뒤\x7F\x08" becomes "앞[0m뒤". The ESC goes, but the printable "[0m" after it stays, because I am removing control characters, not trying to read escape sequences. The tab goes too, rather than becoming a space. A byte-order mark is dropped wherever it sits. Surrogates need care. A lone high half before "악보" and a lone low half after it are both dropped, but a real pair such as U+1D11E must survive. So the filter has to look at pairs, not at single UTF-16 units.

In typed text, the line structure has to survive the filter. The "\r\n" line ends and the '%' field end are part of the typed form, and they stay. NUL, tab, SOH, DEL and BOM inside the field are dropped, so "24510$a앞…뒤…  :$b부제%\r\n" comes out as "24510$a앞뒤 :$b부제%\r\n". CR and LF therefore cannot simply join the other controls in the filter.

The second problem is in reading. The reader probably trusts the directory to slice each field. Suppose the base address is short by one 12-byte entry, the 001's length is 0040 and runs into the 245, the 245 starts at 00004 inside the 001, or the last field's length of 0099 runs past the record end. In each case a slice then covers a neighbour's field terminator or the record terminator, and those marks land inside a line of RawMarcText. I do not want to refuse these records or try to guess the right directory. Whatever span a field takes, the reader should leave the marks out, as it does for a sound field. The line then ends with '%', the last line ends with '&', and nothing from 0x1D to 0x1F appears anywhere. This is the smallest rule that holds for every bad layout, and it keeps the data readable.

The same rule has to hold in the UTF-16-unit reader TMARC as well as in RTMARC. The stored-record table counts in UTF-16 units, so both readers need the same behaviour. The creator, the upload window and the memo rows all store through the same path, so their tests should show the cleaned record being stored. They should also show that a field holding only a tag, indicators, codes, blanks or these controls counts as no data.

For tests, I add the paste cases to the MarcDataToText and MarcTypedToText tables, including the kept surrogate pair. I also add a test that builds a sound record with Laid for CP949 and UTF-8, then patches the directory digits at fixed offsets to make each misplaced layout. For every case, RawMarcText must be non-empty and pass a line check for misplaced marks. The record rebuilt from RawMarc must pass WriteAndCheck under yaz. For UTF-8, TMARC must pass the same line check.